When the teachers editing dialog is minimised and then restored, nobody has checked that it keeps what the user was doing. The typed name, the target value and the selected teacher must survive, and Update must still save the edit without popping up a message box.

The teachers dialog tests cover selection, updating, deletion questions in English and Russian, and moving rows up and down. None of them covers a window-state change. A handler that reacts to show or state-change events could reload the list or reset the edit fields. That would quietly throw away a half-typed name or target, and the user would not see it until Update saved the wrong data. I want a regression test that pins this down. Whether the dialog itself needs a fix I still have to check by running the test.

The test selects row 1, types "Babayeva" into the name field and sets the target to 12. It then calls showMinimized, processes events, calls showNormal and processes events again. After that it checks that the name text, the target value and SelectedTeacherID (test::kBabayev) are unchanged. It then clicks BtnUpdate and checks that the stored teacher's Name is "Babayeva" and that boxes.Boxes is empty, so no message box appeared. The test needs QApplication for processEvents, so I add that include.